Sealing large blobs is slower than it needs to be. Random-looking content of 16 KiB or more still goes through a compression attempt that will not pay off. A large cipher text also gets built in its own buffer and then copied into the blob. Sealing should do neither: skip deflate when sampled bytes look random, and write cipher text straight where it belongs. Output must still open the same way.

Today AesGcmEncrypt allocates a std::string the size of the plain text, encrypts into it and returns it. Any caller assembling a blob from a header, the cipher text and a tag probably copies that string again, which is wasteful at 16 MiB. SealBlob also tries ZCompress on every content of 64 bytes or more, even random data that deflate cannot shrink. I'm adding an overload that takes a caller-supplied char* with room for plain.size() bytes. The string-returning form becomes a thin wrapper around it, so existing callers behave as before. I'm keeping the nonce check ("GCM nonce must be 12 bytes") and the tag sizing in the shared body rather than duplicating them. Returning a buffer for the caller to move would still cost a copy into the blob.

On the sealing side, content of 16 KiB or more whose sample shows a random spread of bytes is sealed plain without calling deflate. SealBlob's header comment and the benchmark notes need to say so. Tests should cover 64 KiB of random bytes staying plain, and a single random 4 KiB block repeated staying plain even though deflate would more than halve it. That case is the accepted cost of sampling. Tests should also cover half text and half random still getting zipped.